The window-frame test fakes a person dragging a subwindow's bottom-right corner by sending mouse events straight to the subwindow widget. A real window system never delivers the mouse that way. It reaches the top-level window first. So the test may not exercise resizing the way a user actually does it. The drag should be driven through the main window, the way real input arrives.

At the moment the test takes the corner point in `w`'s own coordinates, two pixels in from the width and height. It then presses, moves by (80, 60) and releases on `w` itself. That skips the top-level window. Any routing that the main window or the MDI area does is bypassed, so the drag is less faithful than it appears. The other tests are moving in the same direction, toward drivers that go through the real window.

I'll get the `QWindow` behind `w->window()` with `windowHandle()`. The test should assert that it exists, because a main window that was never shown would have none and the drag would mean nothing. I'll map the corner point into the top-level window's coordinates with `mapTo`. Press, move and release then go to that window with the same offset. I'm not changing the `resize` call that follows or the check that the size differs only when `c.resizable`. The test still pins down that non-resizable frames keep their size. `QWindow` needs its include.